A feature's own version is only read by asking Root synchronously. The thread that delivers a device's reports cannot block on a request, so it has no way to fill that version. It needs a non-blocking way to obtain it. Separately, concurrent first readers should not all send duplicate Root requests.

Today OwnVersion keeps an atomic m_version. read() returns it if set. Otherwise it gets the device, looks up Root synchronously and calls GetFeature, then compare-exchanges the result in. Every caller that finds it unread sends its own request, and nothing lets the report-delivery thread trigger a lookup without blocking. I'm adding a mutex so one reader asks while the others wait. After taking the lock, a reader checks again in case another reader already stored the version. I'm also adding read_async, which queues a getFeature(0x0000) then GetFeature chain.

The async continuation can outlive the feature. So I move the version and an in_flight flag into a shared State. The lambdas capture State, and State serves as the weak owner for then(), so the chain touches only State even once the feature is gone. The in_flight compare-exchange keeps read_async to one lookup at a time. in_flight has to be cleared on every failure path (no device, no lookup, no Root or failed GetFeature, a null answer), or a retry never happens. store() keeps the first-store-wins rule for read(), and the async answer does the same compare-exchange. The test device's getFeature needs a default Root for id 0. Tests should pin that read_async stores the version once the chain answers and never starts two lookups at once, and that failure paths clear in_flight so a later read_async can try again.